The VRML writer does two jobs at once. It formats node and edge blocks, and it also runs its own output buffering: a big buffer, flushed to the byte sink in whole page-aligned chunks, with leftover bytes carried forward and flushed at the end. Because of that, the buffering cannot be reused by other output formats or tested on its own, and the writer is harder to read than it needs to be. The buffering should become its own component that the writer uses. The bytes that reach the sink, and the chunking behaviour, must stay exactly as they are.

Today VrmlWriter holds a ByteSink reference, a heap buffer, and the counters capacity_ and used_. Its capacity is kChunkSize (1 << 20) plus blockRoom_, so a block that starts just below a chunk's end can run past it. reserve flushes through writeWholeChunks whenever used_ has reached kChunkSize or the remaining room is smaller than the request. writeWholeChunks sends only a whole multiple of kChunkSize to the sink and memmoves the tail back to the front. writeText copies frame text in pieces and flushes whole chunks after each piece. finish sends whatever is left, but only if used_ is above zero. None of this has anything to do with VRML. It is mixed in with the composed block text and the sphere-radius cache, and that mixing is the whole problem.

I'll move the buffering into a separate output buffer class under the output directory, and the writer will hold it as the member out_. It needs append for frame text, reserve and commitUpTo for the fast block path, and finish. The writer's methods then just forward to it. I could hide the buffer behind a virtual sink-like interface instead. But the block path depends on a raw char pointer plus commitUpTo, so that nothing is copied twice, and I want to keep that. The buffer also has to know the largest single block before it allocates, because its capacity is a chunk plus that room. So the constructor takes the sink and blockRoom_. Chunk size and the allocation probably move into the new class with it.

That creates an ordering problem. blockRoom_ is known only after the node and edge text has been composed, and out_ needs it at construction. I don't want a deferred or optional buffer just to get around this. Instead, composeBlockText will compose both kinds of text and return the room. I'll use it to initialise blockRoom_, and I'll declare out_ after blockRoom_ so it is built from the finished value. Members initialise in declaration order, so the composed strings already exist when composeBlockText writes them, and edgeShortening_ is set before it as well. cacheSphereRadii has to stay in the constructor body. sphereRadii_ is declared after blockRoom_, so calling it from inside composeBlockText would touch a vector that has not been constructed yet. blockRoom_ also loses its default initialiser, since the constructor now always sets it.

The edge cases belong to the new class, and they have to match today's code exactly. Appended text may be longer than the whole buffer, so the append loop must keep splitting it and flushing whole chunks, as writeText does now. A reserve request must still flush when used_ is at or past a chunk, not only when the buffer is out of room. Otherwise the buffer fills toward its full capacity before any chunk goes out. finish must write nothing when the buffer is empty, and it must leave the buffer ready to use again.

The header changes with this. It drops the raw buffer members, the old helper declarations and the memory include, and it switches to the output and scene include paths. Anything else that still includes the old vrml/ paths for the byte sink, drawing style or edge geometry needs a look, along with the build files for the new source.

For tests, I want a recording sink. The first check is that a full scene writes byte-for-byte the same output as before. The second is that every sink write except the last has a length that is a multiple of the chunk size. The buffer itself should get direct tests: a single append larger than its capacity, a reserve right below a chunk boundary that spills past it, and finish on an empty buffer producing no write.